In the patch info panel, a long patch description is cut off. Text past the last visible line can't be read, and the text area may also be clipped at the panel's edge. Even a description at the maximum allowed length should sit fully inside the panel, and the user should be able to scroll it with the mouse wheel until the last line is visible.

The patch info handler puts the text into a MultiLineText inside its panel at H::kTextArea. Today a text longer than the box just stops at its bottom edge. The toolkit's MultiLineText is gaining wheel scrolling, with overflows(), firstLine(), visibleLines() and lineCount(). So the panel mostly needs to lay the text box out fully inside itself and let wheel events reach it. I'd rather reuse that shared widget than add a scroller just for this panel, so the behaviour stays the same as elsewhere. I still need to check that nothing in the patch info panel consumes the wheel before the text sees it.

The test should use the worst case: a string repeated until it reaches MultiLineText::kMaxLength. It should show the handler, let the idles settle and paint. Then it asserts three things: the offset text area lies inside panel().rect(), the MultiLineText found at its centre overflows, and scrolling down notch by notch (capped at 100 notches) ends with firstLine() + visibleLines() equal to lineCount(). Looking the widget up with frame.findAt keeps the test independent of how the handler stores it.